The Tprint_view tests look up toolbar buttons and labels by object name and use the result right away. If a name is misspelled, or a widget is renamed or dropped, the lookup returns null and the test binary crashes. The failure does not point at the missing widget, and the crash also stops every later test in the run. I want each lookup checked where it happens, so that a missing child fails only the current test, with a message naming the widget it expected. The tests should keep checking exactly the same behaviour.

Right now the test file reaches into the preview window in two ways. One is a small local helper, `button(view, name)`, which wraps `findChild<QToolButton *>`. The other is direct inline calls such as `view->findChild<QLabel *>(QStringLiteral("PageNumber"))->text()`. Both dereference the result straight away. The toolbar height check, the page number label, the print, export, close and page-fit buttons, and the data-driven click loops all work this way. None of them check for null before use.

A null from `findChild` here means a segfault, not a test failure. That is the root problem. QtTest cannot report a crash against the failing check. The remaining slots never run, and whoever reads the output has to work out which object name went missing. The helper makes it worse: it is a plain function returning a pointer, so it cannot use `QVERIFY`. That macro only returns from the function it is written in, so a helper cannot abort the test for it.

So the check has to sit in the test body itself. I'll use a macro, `FIND_CHILD(var, Type, parent, name)`, which probably declares the local, does the typed `findChild`, and verifies it is non-null with a message naming the child. I'm taking it from the shared `Widgets.h` so other widget tests can use the same idiom. I still need to check that header and confirm the macro exists there with that argument order. I could keep `button()` and add a `QVERIFY` after each call, but that doubles every line and makes the check easy to forget. A helper that throws or returns a sentinel is worse still. The macro keeps each lookup to one line and makes skipping the check awkward. `button()` then has no callers and goes away.

I'll also move the lookups to the top of each test, before anything is clicked or changed. In `printIsDisabledUntilAPageIsAvailable`, both the print button and the page number label are found before `pageAvailable(1)`. The same pointers are then used before and after that call, which holds as long as the view does not rebuild its toolbar. In the whole-page/page-width test, both buttons are resolved before the first click. In the three export tests, the export button is found before the scripted dialog answer is queued, so a missing button fails before any answer is set up.

Two cases need care. First, in the click loop of `pageButtonsStayWithinThePages`, the macro declares a variable, so the loop body needs braces to give it a fresh scope on each pass. Second, the object names there and in the information-dialog test come from fetched `QString` data, while elsewhere they are string literals. The macro has to accept both, so I should check how it builds the name it passes to `findChild`. The existing `name` argument to `findChild` already takes a `QString`, so that is probably fine.

The expected values do not change: toolbar height 41, page number "2" or "1", zoom 100, page indices, dialog counts. So the tests should pass exactly as they do today. What the change should guarantee is that renaming one of these object names turns a crash into an ordinary failure that names the missing widget. I can check this once by temporarily misspelling a name, confirming the run fails cleanly and continues to the next slot, and then reverting.